When a job deletes a source file, that file's lock is kept until the whole job finishes. A file removed while still open lingers until then. Each source's lock should be let go when the file itself is disposed of, so that removal takes effect right away.

Right now lockSources tries to take a FileLock on each source that is not held by another job. It records the identity in `locked` and pushes the lock onto the Job's `locks` vector, which lives until the Job ends. Disposal removes the file's name, but the descriptor behind the lock stays open, so the deleted file's data hangs around for the rest of the job. The fix is to give each SingleFile its own optional lock and to store the lock there in place of the vector. Then dispose can reset it just before fs::remove. A source that is never disposed still keeps its lock until its record goes, which is probably at the job's end, as before.

The set-aside path copies a SingleFile into a fresh record before disposing of it. It has to move the lock across, or the lock would outlive the removal there too. NotPossible and the other outcomes stay as they are: no lock is stored. A test should check that a source is locked while the job runs, and that it is no longer locked once it is deleted, even though the job goes on. It should also cover the set-aside release path.